Closing the egg timer's window while a timer is counting down or ringing currently leaves nothing behind to keep the program going. A timer should keep running with its window closed. The desktop should show a notice that says so and lets the user bring the window back. When the timer fires, the window should come back for the ring. When the program does quit, it should clear what it left on the desktop: notices, the launcher badge and the sleep block. That clean-up must finish within a bounded time so quitting never hangs.

Today `QtDesktop`'s destructor is defaulted, so nothing explicitly clears the notifications, launcher entry or sleep inhibitor when the program ends. `requestUserAttention` hands its `stop` callback straight to `Notifications::show`, so a notice can carry at most one action. There is also no way to put up a notice that brings a hidden window back, and no way for the controller to ask for the window when the timer fires.

I am giving the background notice its own `Notifications` instance. That way `withdrawAttention` clearing the ring notice cannot remove the "still running" notice, and the reverse holds too. To make that notice useful, `show` has to take a list of actions instead of a single stop callback. Each action gets an id, a label and a handler that receives the activation token, so the notice can offer a "default" action (clicking its body) and a "show" action. Both hand the token to `presentWindow`, which probably lets the compositor raise the window. `requestUserAttention` then builds a single "stop" action only when `stop` is set. `bringWindowForward` acts only on a hidden window, so a window already on screen is not moved. `mainWindow` may be empty, so I guard it there. I still need to check that `presentWindow` tolerates the null the background notice's handler can pass.

For teardown I take one deadline up front rather than letting each piece wait in turn. Each notice set takes itself back against that deadline. The launcher entry and sleep inhibitor report whether they sent anything. Only if something was sent do I wait on the session bus, up to the same deadline. This keeps quitting bounded however many things are outstanding. Elsewhere, `Application` must build the desktop before the controller so the controller is destroyed first and silences the ring; the window, created earlier, outlives both. It also hides the window, hooks up close-to-hide and quit wiring, and `KRMaster::timerFired` must call `bringWindowForward` before the alert panel.

Tests should pin down several behaviours. A stop callback yields exactly one "stop" action, and its absence yields none. `bringWindowForward` presents only hidden windows. Both background-notice actions present the window with the given token. `withdrawBackgroundNotice` does nothing when no notice exists. The destructor waits on the bus only when something was taken back, and never past the deadline.